The test fixture types and helpers are called "spec" (GswmFileSpec, small_gswm_spec, JsonModelSpec, the gmap spec helpers). That reads as if they were file-format specifications, when they are really instructions for writing a test file. Rename them consistently across the test and benchmark code so the names say what they are.

This benchmark helper builds a large model for load timing. Its large_spec(basis) fills a fixtures::GswmFileSpec with track_id "load-bench", the given data basis and an "XY" interpolation basis. ensure_model then forks, and the child writes the file to a ".part-<pid>" temporary with fixtures::write_gswm and renames it into place. The word "spec" clashes with the real file-format specification. A reader could take large_spec to be a schema or an expected layout, when it only describes how to produce one fixture file. So the fixtures header is getting "recipe" names: GswmFileRecipe, small_gswm_recipe, JsonModelRecipe, and the rect and polar gmap recipes.

Because the rename breaks every caller, I have to carry it through everywhere. That covers the loader thread and swap tests, the host fixture helpers, the file-access and invalid-model tests, the corpus generator and this benchmark. Here I rename large_spec to large_recipe and its local type to match. I also rename local variables called spec, so no half-renamed code is left behind. Behaviour stays the same, and the existing tests should pass unchanged once everything compiles.